In the card loss window, two things are off. A scan typed while the focus sits on a tool-bar command is refused with a beep, as on the panel's own gate. It should go into the field the counter is waiting in, as on the counter's other buttons. F3 should work the query command like the other counters' function keys. Also, once the loss or recovery flag is written, the message box appears with the reader panel still showing the flag as it was before the write. The operator should see the reader as now stored while reading the confirmation.

Right now the window calls toolPanel()->letTabReachButtons() directly. That gives the panel its own ScanGate instead of the window's gate, so the panel refuses a scan landing on a tool button even when cardEdit is waiting for one. I'll switch to the counter's letTabReachCommands(), which passes m_scanGate through. That keeps this window in line with lending, renewal and returning, which are moving the same way. F3 today goes through bindKey with a lambda calling query(). I'll use addCommandKey on queryButton instead, like the other counters' function keys. Whether addCommandKey respects the button's enabled state, as FinesWindow's removed F3 check did, still needs a look.

In writeFlag the message is shown first, and afterwards the card is cleared and showReader(nullptr) runs. While the dialog is up, the panel still shows the reader from m_check, including the old flag. So before showMessage I'll re-read the reader with findReader(m_db, m_check.card) and pass it to showReader. If the lookup comes back empty, I'll pass nullptr rather than a stale record. A test should check that the flag box shows the newly written flag while the message is open, and that the panel is cleared afterwards. It should also check that a character typed on a tool button ends up in the waiting field.